When the program runs in Russian, the file dialogs still show their file-type names in English, for example "DTV - files". Qt's own texts in those dialogs stay English too, such as "Look in", "File name", the column headers and the Open/Cancel buttons. The file types and the rest of the dialog should follow the program's language, so Russian users see one consistent language.

Today QtNameFilters takes a filter like "DTV - files (*.dtv *.DTV);;IMG - files (*.img *.IMG)" and gives each pattern in both lower and upper case. Nothing in its contract says the visible type names are translated, so they stay English in a Russian session. I want the filter's texts to go through the program's language table, giving "Файлы DTV (*.dtv *.DTV)". That means the table needs entries for "DTV - files" and "IR Palette". It also needs "BMP - fies", whose typing slip is the program's own; the key must match the string exactly as written, so I keep the slip. Only the description is translated, while the patterns and their two cases stay as they are. Qt's own dialog strings need Qt's translator loaded and switched with the language, which is probably handled elsewhere.

The header comment of QtNameFilters should state the new contract. The tests should pin the table entries. They should also open the real Open dialog in each language and check that the first file type, the labels, the column header and the buttons read Cyrillic in Russian and return to English when the language is switched back.